A solid or dotted layer whose width in the file is negative or very large (32768 or more) does not paint the same every time. Its stroke takes the width of whatever layer was painted just before it, so the same file can look different depending on layer order. Such layers should paint identically no matter what came before them.

PaintLayer reuses the shared pens Pe_sol and Pe_dot across layers and calls setWidthF(double(c.Width)) directly. A pen refuses a negative width, or one of 32768 and more, and keeps the width it already had. That width belongs to the previous layer, so an out-of-range width from the file silently inherits it. One fix would be to reset the pen to a default width before each layer. That would make the result stable, but a huge width would then draw as a thin line instead of a very wide one. Clamping into 0..32767 keeps the intent. A negative width becomes 0, the one-pixel pen. Anything at or above the limit becomes 32767, which covers the whole view either way. I'll put the clamp in one small helper and use it in both the KindSolid and KindDotted branches.

The test should paint an odd-width layer on a fresh renderer. It should then paint the same layer on a second renderer after a 40-wide solid and dotted layer, with the image wiped in between, and compare the two images pixel for pixel. It should cover both kinds and the widths -7, -2147483647, 40000 and 2147483647.